The DirectSound mixer can only play its own sound buffers. Other sound producers, such as the MIDI synthesiser behind DirectMusic or XAudio2 voices, have no way to get their output into the same stream. They need to be mixed alongside the buffers under the same locking and timing.

Right now the mixer's state is a list of DSOUND_VOICE pointers guarded by a plain std::mutex. DSoundMixer_Mix zeroes the output, takes that mutex and mixes each playing voice. The mixer has no notion of anything else producing frames. I want a generic producer: a render callback and a context pointer. It adds stereo float frames into the mix buffer and runs under the mixer mutex. Then a FluidSynth-backed synthesiser can guard its own state with DSoundMixer_Lock instead of a lock of its own. The alternatives would be giving the synth its own SDL device or faking a voice buffer. Both would split timing or add latency.

Rendering under the mutex brings a catch. A render may call code that takes the lock again, and it may even add a source. So the mutex becomes recursive, and Mix walks the sources by index rather than by iterator, since a push_back can reallocate. Renders must never remove a source. The header comment should state these rules. Removal holds the same lock, so once it returns, no mix is still running that source. Tests should check that added sources are summed into the output and that removed ones are no longer called. They should also check that adding a source from inside a render neither deadlocks nor crashes.